The settings page carries its own number tests, separate from the shared helpers the rest of the application uses to decide whether a box holds a number. It keeps them as two free functions in the app namespace, one locale-aware test for decimals and one for 32-bit integers. That means two definitions of "a number" that can drift apart. The shared test also accepts "inf" and "nan" when the settings one does not. The stamp price, envelope position and SMTP port should be judged by the same shared rule as every other box. That rule should reject infinities and not-a-numbers everywhere.

Today applySettings calls isLocaleNumber for the stamp price and the envelope X and Y. That function trims the text, converts it with QLocale().toDouble and requires std::isfinite before it writes through the pointer. The SMTP port goes through isInt32, which trims and parses base 10. TexsmtpportExit uses isInt32 to decide whether to reset the port to "25" and warn. Meanwhile store::isNumber rejects blank text but otherwise accepts anything QLocale converts, including "inf" and "nan". So the settings page and the shared helpers disagree.

I want one definition. I'll make store::isNumber also demand std::isfinite, which fixes every caller at once. Then the settings page can drop its private pair and their declarations in the header. I could instead keep the local functions and call them from elsewhere. But they live in the app namespace for no good reason, and the header declares them only because the settings page needs them. The store helper is where number rules belong.

The old helpers both tested and assigned in one call, and I'd rather keep that "leave the value alone if the box is bad" behaviour readable. So I'll add a small file-local takeNumber that assigns only when store::isNumber passes. For the port I'll check store::isInteger and then assign the trimmed toInt result. One subtlety: store::isNumber passes the untrimmed text to toDouble. Before, isLocaleNumber trimmed first. A value with surrounding spaces may now be judged differently, and whether QLocale tolerates that whitespace still needs a look. The takeNumber conversion uses the same untrimmed text, so the test and the assignment at least agree. Whether store::isInteger matches isInt32's 32-bit range also deserves a glance, since the port is then parsed with toInt.

With cmath no longer needed here, that include goes. The store helpers' test should pin down that "inf" and "nan" are not numbers, while "12,5" in French and an empty or alphabetic box behave as before. The integer cases "25" and "-7" should still pass.